The CLI echoes file names and messages to stdout and stderr exactly as they are. A name with a newline, a tab, a backslash or bytes that are not UTF-8 can split one report line into several or leave it ambiguous. Anything that parses or reads the output then misreads it. Every echoed name and message should come out as one unambiguous line.

In this file, SummaryCommand prints the data set's name straight into its header line with printf. ExportCommand prints the two spreadsheet paths from SpreadsheetFileNames the same way. A file name holding a newline breaks the one-name-per-line output of export. A control character or invalid byte garbles the summary header. The score and synth commands have the same problem with image paths and error messages. A shared helper, Printable, declared next to LoadDataSetOf, escapes backslash, control characters and non-UTF-8 bytes as C escapes and leaves other text unchanged. I wrap each echoed string at the print site in it.

I escape only at output, not earlier. The raw strings stay correct for real work: ShellExecute under --open still needs the true files.rawData and files.histogram paths, and the loaders and writers need real paths too. Backslash has to be escaped as well, or an escaped "\n" could not be told apart from a literal backslash-n in a name. A test should run export and summary on a name holding a newline, a tab, a backslash and a Latin-1 byte. It should check that each stays on one line in escaped form and that plain and valid UTF-8 names print unchanged.